When Dovanta is started a second time while the running copy is shutting down, the new start waits silently for it to finish. Users see nothing happen and may think the launch hung. The wait should tell them, on stderr, that Dovanta is closing and this start is waiting.

Today hold_lock_or_exit handles a lock that is HeldElsewhere by calling settle_second_start with only the lock and the socket. That call asks the holder to show its window. If the holder answers that it is closing, it waits for it to end and then takes the lock, bounded by SecondStartLimits. Nothing is printed during that wait, so a user who launched from a terminal gets no explanation for the pause. The message belongs at the point where the holder first says it is closing. Only settle_second_start knows that moment, so I am giving it an optional on_closing callback, run once, instead of guessing from the outcome afterwards.

The caller passes default limits ({}) and a lambda that writes "Dovanta is closing; this start waits for it to end." to stderr. The handling of the Shown and GiveUp outcomes does not change. Since the callback defaults to empty, other callers keep their behaviour. A test should pin down that the callback fires exactly once when the holder reports closing, even if the holder is polled several times, and never fires when the window is shown.